The CLI test that exports to /dev/full assumes the device exists and stays a device. On a system without it, or where the export has turned it into a plain file, the test gives misleading results. It should skip when there is no usable device, and fail outright if the export replaced the device with an ordinary file.

Today ExportThatCannotBeWrittenWholeFails calls exportTo on /dev/full and checks three things: the exit code is 1, the "zapis przerwany" message appears, and there is no "Zapisano". It never checks that /dev/full is a real device. If the platform has no /dev/full, the expectations fail for the wrong reason. Worse, a rename-based save could swap the device for a regular file. The test would then pass by accident or break later runs. The same guard is going into the window test and the ImportRules test, so the three should match.

Before the run I build a QFileInfo and call GTEST_SKIP when the path does not exist or is already a regular file. After exportTo I assert with ASSERT_FALSE that /dev/full is still not a plain file, before the message checks. That way a replaced device shows up as the real failure and not as some later mismatch. The file probably needs QFileInfo included too, if it is not already pulled in.